When calendar events are merged into one .ics file and that file is moved, removed or replaced by another file while a run is going on, the events already written to it are lost with no trace in the results. A later pass may also add to whatever file now has that name. Instead, the merged file should be tied to the file this folder made. If it turns out to be gone or swapped, the events it held should be reported as lost, exactly once, so the user knows which items did not survive. Merging contacts, notes and mailboxes already gets this handling, and calendars should match it.

Today the merging side of ICSAssetFolder keeps only bookkeeping about the merged file. passOpen_ tracks whether the closing line is off, timeZoneIds_ holds the VTIMEZONE ids already written, and closedSize_ holds the size after the last closing line. BeginWrite either makes the file with its header or reopens it by taking off the closing line. Nothing in the class records which file it made, so reopening it, probably through OpenMergedFile, goes by path alone. If the file was moved, removed or swapped, the folder can write into a stranger's file or make a fresh one, and the events already written disappear silently.

The VCF, text-note and MBOX folders now hold an AppendedFile from stores/OutputFile.h and override TakeLostItems. MBOX even drops its own fileDev_/fileIno_ bookkeeping in favour of it. I want ICSAssetFolder to do the same, not grow its own identity check. I add a merged_ member and keep it open from BeginWrite until EndWrite, which writes the closing line and then closes it. BeginWrite reopens only the file it made. TakeLostItems hands back the merged file's items once when it was found lost. In the source, OpenMergedFile, BeginWrite, AddAsset and EndWrite have to go through merged_, and the header comments change to say the file is held for the pass. For a failed close in EndWrite I will probably follow VCFAssetFolder: log the failure only when the file was not lost, because a lost file is reported by the driver together with its items.

Edge cases need care. A swap can happen between passes, so the later BeginWrite must not strip a "closing line" from a file it did not write; the closedSize_ check has to run against the file merged_ holds. A file removed in the middle of a pass must still let the remaining items fail one by one, as the comment already promises. The lost items must be handed out only once. Tests should cover a file replaced between passes (items reported lost once, foreign file untouched), a file removed during a pass, and an ordinary two-pass merge that still ends with exactly one closing line.